The "Optionen" button in the printer-setup dialog opens Qt's generic page-setup dialog. That dialog has its own margin fields, in its own unit, next to the centimetre margins the printer-setup dialog already manages, so users meet two sets of margins that disagree. It also does nothing for a printer that is not a QPrinter. "Optionen" should instead open the program's own German page set-up, offering only paper size and orientation. OK applies both to the printer, Cancel leaves it untouched, and a paper the user picks there should be printed on without a further paper warning.

Today BtnSettingsClick calls RunPlatformSetup. Its default dynamic_casts the printer's device to platform::tQtPrinterDevice and returns silently if that fails. Otherwise it runs a QPageSetupDialog on the underlying QPrinter. On accept it writes the device's orientation back through SetOrientation so that the choice survives a printer change. After that, PrinterChanged refreshes the form. The Qt dialog brings its own margins, paper list and wording, and none of it goes through tExtendedPrinter. That is why it cannot serve other printers and why its margins compete with ours.

I will replace it with a small dialog of our own, tDlgPageSetup, which works only through tExtendedPrinter: GetPageSizeId/SetPageSizeId and GetOrientation/SetOrientation. I considered keeping QPageSetupDialog and hiding its margin widgets, but that depends on Qt's internal child names (the old test already reached for a child called "landscape"). It would also still leave a foreign dialog. The hook becomes RunPageSetup. Its default builds the dialog on the chosen printer and runs it, and tests can still replace it. BtnSettingsClick keeps calling PrinterChanged afterwards, so the form shows the new orientation. Because the printer-device cast is gone, the includes for qtprinterdevice.h and QPageSetupDialog go too. In their place I need QRadioButton, algorithm, and base/lang/messages.h, which is probably where ShowError comes from.

The dialog has a paper combo box offering A4, A3, A5, Letter and Legal, with A4, Letter and the rest named with their millimetre sizes. An orientation group has "Hochformat" and "Querformat" radio buttons. A label points to "Drucker einrichten" for the margins, and there are OK and Cancel buttons. The Cancel text comes from PrintingText(27). The other texts are fixed German strings for now. Every control gets an object name so tests can drive it.

There are several edge cases. If the printer's current paper is not in the list and is not QPageSize::Custom, I append it to the list so it shows and stays selectable. If the current paper is Custom, nothing is appended and index 0 (A4) is preselected, so pressing OK would set A4. For the current orientation, 1 means landscape and anything else means portrait. In BtnOkClick I check the index against papers_ before using it. If SetPageSizeId refuses the paper, I show an error naming the paper and keep the dialog open. The orientation is then left unapplied, so a failed OK changes nothing. Cancel simply rejects the dialog.

The header needs the class, the Papers() list, the QPageSize and vector includes, a QRadioButton forward declaration, and the renamed member with updated comments. The claim that a paper chosen here then counts as the user's choice, so an A4 layout prints on Letter without a paper warning, depends on what SetPageSizeId does in tExtendedPrinter. That code still needs a look to be sure it marks the choice. The existing test that swaps in the hook only needs the rename.

The tests should pin down the following. Clicking "Optionen" opens a tDlgPageSetup. Choosing landscape and Letter there and pressing OK leaves the printer at orientation 1 and QPageSize::Letter, and the offset images and "2,00" margins still show. A further test should check that the page set-up has no line edits or spin boxes at all, and that A4 is preselected. It should also check that Cancel changes nothing, that the margins stay in centimetres after Letter is chosen, and that previewing an A4 layout on the chosen Letter raises no paper warning.